Registering an in-process COM server writes its registry entries one at a time. If one write fails partway, say because another process holds the store's lock or the disk is full, the registry is left half-registered, with a CLSID key but no InprocServer32, or a ProgID pointing nowhere. The caller only ever sees SELFREG_E_CLASS, so it cannot tell the user why. Unregistration has the same problem. Registration should be all-or-nothing, and both registration and unregistration should report the real store error as an HRESULT built from the underlying Win32 code.

Today RegisterInprocServer chains calls to WriteDefaultText. Each call opens the key with RegCreateKeyEx, sets the default value with RegSetValueEx, and closes the key. The chain uses && and stops at the first false. Every write before that point stays committed, so a failure on the InprocServer32 key leaves a class key pointing at no library. The bool also throws away the LONG the store returned, and every failure becomes SELFREG_E_CLASS. UnregisterInprocServer has the same flattening in DeleteTree. It recurses over SubKeyNames, treats ERROR_FILE_NOT_FOUND as success, and reports only true or false.

The store now offers RegWriteBatch. It takes an array of RegBatchWrite entries, each holding a subKey, value name, type, data bytes and keyOnly flag, and runs them in a single transaction. The header describes each entry as creating the key with its missing parents, like RegCreateKeyEx, then setting the value. That replaces the per-key open, set and close sequence. So I will collect the writes into a vector and submit them once. For the class that means the class text, the InprocServer32 path, and, when the ProgID is not empty, the ProgID key and its CLSID back-pointer. The store then either commits all of them or rolls back. I could have kept WriteDefaultText and tried to undo the earlier writes on failure. That undo is itself a chain of store calls that can fail, and the store already has transactions. So DefaultText only builds the entry.

Data layout must stay the same. The old code pushed a NUL onto the Latin-1 text and stored data.size() bytes. DefaultText copies the bytes and appends a 0 the same way, so readers still get a terminated REG_SZ. The value name stays empty, which is the default value.

For errors, FromStore maps ERROR_SUCCESS to S_OK and any other code to HRESULT_FROM_WIN32 of it. A failure waiting on another process's lock then reaches the caller as ERROR_LOCK_VIOLATION, which is the documented result of that wait, and the caller can say why. The earlier Utf8ToLatin1 checks still return SELFREG_E_CLASS, since those are argument problems rather than store failures. Unregistration is not made transactional here, because it deletes keys rather than writing them. DeleteTree now returns the LONG. It still treats a missing key as deleted, and it passes through the first child failure unchanged. In UnregisterInprocServer the ProgID tree is still removed only when ClsidOfProgId maps it back to this clsid. The first failure wins: the ProgID result replaces the class result only if the class deletion succeeded.

The caller that registers the Lintara driver and its user controls is moving to the same batch pattern. It runs RegisterInprocServer first and then its own batch for ThreadingModel and the controls, mapping the result the same way. Any code that compares these HRESULTs against SELFREG_E_CLASS probably needs a look.

Tests should cover five things. A successful registration must produce the same four default values as before, with their NUL terminators. A batch that fails midway must leave no new keys, which a held lock or an access-denied path should trigger. The lock case must return HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION). An empty ProgID must write only the two class entries. Unregistering must still succeed when the keys are already gone, and must leave a ProgID that now belongs to another class in place.